Today Quillbox can only tell you about records due today by opening its full window at start-up. People want to be reminded from a login script or a scheduler without a window popping up. The wanted outcome is a `--remind` option that reports today's due records when Check alarms is on. It should show them as a desktop notification that opens Quillbox when clicked, and also print them to standard output. It should exit at once when nothing is due.

Right now parseCommandLine knows --help, --version and --home. Each branch returns its own CommandLine: --home builds one with Action::Run and the cleaned absolute folder, and without it an empty CommandLine is returned. runQuillbox then works out the drive home itself. It takes commandLine.home, or DriveMap::homeFromEnvironment() when that is empty, and needs QFile only for that. A new --remind path needs the very same home without going through runQuillbox's window setup.

I'll add a `remind` QCommandLineOption and register it next to the others. Instead of returning early from the --home branch, I'll fill in one CommandLine step by step. That way --remind and --home combine: the action becomes Remind and home is still set. I'll pull the home choice out into driveHome() in this file and declare it in the header. runQuillbox and the remind command can then share it rather than copy the ternary, and QFile leaves application.cpp. The header comment and the Action enum gain Remind, and runQuillbox has to dispatch on it before the Answer/Refuse check.

Edge cases to check: --help or --version together with --remind should still answer, because those checks run first. An empty --home value is still refused. Tests should pin down that --remind alone gives Action::Remind with an empty home, and that --remind --home DIR keeps both. They should also check that plain --home now gives Run with the absolute path, and that driveHome falls back to the environment when home is empty.